When a leaning wall's outline folds over itself, every problem is reported at once and each message suggests values that fix it. Some of those suggestions make another reported problem worse. For the wall in ALeaningWallThatFoldsOverItselfIsRefused, the back-foot message offers lowering Ｈ3 to 0.280 m, which folds the body further. The body message offers raising Ｈ3 to 0.374 m, which sinks the back foot further. A user who follows one hint should never end up further from a valid wall. Messages should offer only values that leave the other problems no worse, and the body's limit on Ｂ4 should be stated as the strict bound it is.

The test wall has H1 1.01, H2 0.28, B1 0.37, B2 0.58, B3 0.42, B4 1.37, H3 0.33 and a level base. It draws three messages. The base has no width, and the fix is Ｂ4 at or below 1.326. The back foot P3 stands at 0.28 − 0.33 = −0.05, so the message today says to raise Ｈ2 to 0.330 or lower Ｈ3 to 0.280. The body has no thickness at the top of the toe slab, so the message today says to make Ｂ4 1.326 or less, or raise Ｈ3 to 0.374. Each alternative is correct for its own problem, but the comment's promise only holds for the first value of each.

The cause is that each remedy is worked out for its own condition. No check is made on how it moves the others. Lowering Ｈ3 to 0.28 drops the body limit (B2+B3)(H1+H3)/H1 from 1.326733 to 1.277228, below the 1.326 the base message already asks for. Raising Ｈ3 to 0.374 pulls P3 down to 0.28 − 0.374. I want a stronger rule: an alternative is offered only if it leaves every other reported problem no further from mended. So the foot keeps only Ｈ2 ≥ 0.330, and the body keeps only its Ｂ4 bound. I prefer this to extra text warning about side effects, because a hint that makes things worse is not a fix. It also beats dropping alternatives altogether, since the other cases in this test, such as "back foot below the base", still depend on sensible single remedies.

For the body, the limit is strict: B4 must stay below 1.326733. The message should say "1.327 m より小さくしてください" and not "1.326 m 以下". The base message keeps its own "1.326 m 以下" wording. The checking and message-building code lives elsewhere. It needs to learn to compare each candidate against the other active conditions and to phrase strict bounds, and I still have to look at how it does that today.

The expected strings in this test case change to match. The foot message offers only Ｈ2 0.330, and the body message offers only Ｂ4 smaller than 1.327. The explanatory comment needs rewriting to say why the Ｈ3 alternatives are withheld, and to state the general promise that any other value leaves the other problems no further from mended. The later cases, such as B4 1.30, still need to be checked against the new rule. Their comments already say Ｈ3 0.280 would fold the body there, so they probably stay consistent.